The declaration of the static helper WriteSampledTexels, which fills a locked texture with the downsampled drawing, has a first line that runs past the width the rest of the file keeps to. Rewrap the parameter list so it fits, without changing behaviour.

Right now the signature puts the CTexString, the D3DSURFACE_DESC and the D3DLOCKED_RECT references on the first line, then also fits the const BYTE* src pointer on it. That makes the first line noticeably longer than its neighbours. The continuation line holds only the three ints. This is purely a formatting problem. The function body, which memsets the destination to Height times Pitch and then loops over the rows, stays as it is.

I'll keep the first three parameters on the first line and move src down to join w, h and stride on the continuation line. The continuation stays aligned under the opening parenthesis, which matches how the file's formatter probably wraps things. I considered putting one parameter per line, but it would be less consistent with how the rest of the file wraps. The parameter types, order and names don't change, so callers need no edits and there's nothing new for a test to cover. The only check is that the file still compiles and that the formatter leaves the new wrapping alone.